The test file for applying archived times and permissions to files already on disk does not follow the project's formatting style, and the same is true of other sources. The include order, the one-line helper function bodies and the spacing of brace initialisers all differ from the configured style. The code should match what the formatter produces, so later real changes are not mixed up with formatting noise.

Right now this test file lists the scratch-folder test helper before the header it tests, packs DosDate and DosTime into single long lines with their bodies on the same line, and writes the empty initialiser for the stat structure with no space inside the braces. None of this changes behaviour. It only makes the file disagree with the formatter. Other files in the project have the same kind of drift, for example wrapped call arguments, constructor initialiser lists, and long chained calls split one per line. So the sensible fix is to run the same formatting pass over everything and not hand-tune this one file.

I keep the change to layout only. The include reordering puts the tested header first. That ordering should be harmless here, but if the header has hidden include dependencies it could now fail to compile, so a build confirms it. The function bodies, the DOS bit-packing expressions, and the lstat check must stay the same token for token. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what should pin this down.